Converting a large record file to TIFF takes longer than it should. Every row is cleared and decoded into a scratch buffer, then copied into the image. Blank rows, both the padding that finishes a page and the advance gaps in the source path, are copied one at a time from a table of zeros. Decoding also goes byte by byte, even across long stretches of literal dots. I want conversion to be noticeably faster, with output that stays byte-for-byte identical to today's: the same layout, dropped rows, doubling, padding and trailing-zero handling.

Today `DecodeRow` memsets a 216-byte row, then walks the code one byte at a time. A nonzero byte is copied, and a 00 with a following count advances the length by that count. `ConvertRecords` decodes into a local `row` and hands it to `TPageWriter::AddRow`, which copies it into the block through `FTiff.AddBytes`. It hands it over a second time when doubling. `End` pads the page by calling `AddRow(kZeroRow)` until 2,200 rows are written, and `ConvertSource` does the same for row advances. So each row is zeroed, written and copied, and each white row is copied from a zero table. That is work the block could avoid if the page were cleared once.

My plan is to clear the page's dots in `Begin`, right after the IFD pointer is written. That is a single memset of `kPageDataBytes` at `LastBlock() + FUsed`. `Begin` has already checked that `FUsed + kPageBytes + kOffsetBytes` fits the block, so the area exists. I still need to confirm that `kPageDataBytes` does not exceed `kPageBytes` and that `LastBlock()` returns the block that `FUsed` indexes. After that, a new `NextRow` can reserve the next 216 bytes in place and return a pointer to them, or null once the page holds its rows. `AddRow` becomes a memcpy into that place. `End` only moves `FUsed` past the remaining rows, and the advance loop in `ConvertSource` just calls `NextRow`. `kZeroRow` and the scratch `row` in `ConvertRecords` go away.

`DecodeRow` then writes straight into the block and can assume the row is already zero. Zero runs become skips, with no writes at all. For literals I read eight code bytes as a `uint64_t` with memcpy and test for a zero byte with the usual `(word - ones) & ~word & highbits`. This test is exact for whether any byte is zero. If none is, the eight bytes are copied in one move. If one is, the code falls through to the byte-at-a-time step. The fast loop runs only while `i + 8 <= count` and `length + 8 <= kRowBytes`, so it never reads past the code or writes past the row. I considered keeping the scratch buffer and only speeding up the decoder, but the copy and the per-row clear would remain. Clearing per row inside `DecodeRow` also does nothing for the blank rows.

There are edge cases. A count can push `length` past 216, and the outer loop then stops, as before. A trailing 00 has no count: `i += 2` passes `count`, nothing is added, and the loop ends. When doubling, `AddRow(row)` copies from one place in the block to the next, and the two never overlap. When the page is full, the second copy is dropped as before.

`ConvertRecords` calls `NextRow` without checking for null, on the grounds that a full page has already ended before another row is decoded. I need to check that the loop really ends and begins a page before every decode. If it does not, that call writes through null. `ConvertSource` still uses its own scratch row with `AddRow`, which keeps working. The new `<cstdint>` include is for `uint64_t`.

Tests should compare output byte for byte against the old behaviour. Cases to cover are literal lines longer than 216 bytes, lengths that are not multiples of eight, zeros at every position within an eight-byte word, runs that overshoot the row, a trailing 00, doubling that lands on the last row of a page, short pages that need padding, and source advances that reach a full page.